The Distractions tab in settings, and the first-run walkthrough, should handle a failed save the way the other screens already do. Today it is not clear what happens when adding or removing a distracting site, or moving through the walkthrough, cannot be stored: another program holds the database, the disk is full, or the settings file cannot be written. The user's input should stay put, a red title should say why, a second try should work once the cause is gone, and nothing should crash. "Start Planning" must not leave until the walkthrough's end has been stored.

The saves tests already drive the real program, through its plan screen, menu and other screens, against a database another process holds or a disk that is full. They check that a red title appears above the panel and that nothing is lost. The settings' Distractions tab and the walkthrough have no such coverage. I expect that their write paths let a failed store either pass silently or escape as an exception. That is why each new test checks, before it ends, that "Exception in window event" never shows up in the program's log. The product code behind these screens still needs a look, and it probably changes along with the tests.

What the user should see is fixed by what I will assert. With the database held, "Add Site" then Return keeps "news.example.org" in its box and shows a red title above the tabs, and the stored distracting_sites row stays as it was. Pressing Return again after the other program lets go stores it. Removing "twitter.com" while the database is held leaves the list as stored and keeps the row selected, so a second press of Remove, after release, takes it out. On a full disk the same flow applies. The title should say the disk is full, and the log should carry "The distracting sites could not be stored". I read the stored row straight from key_vals, not from the screen, so the checks cannot be fooled by what the list merely shows.

For the full disk I mount a 1 MiB tmpfs over the data folder inside a mount namespace of the test's own. I fill it with dd and remove the filler to recover. Where unshare or mount is refused, the test skips rather than fails, because unprivileged runners may lack namespaces. I considered unit tests against a stub store. The failure that matters, though, is the interplay of the text field, the selection and the title in the live window, and the existing fixture already gives me holdDatabase, expectRedTitleAbove and kept pictures. A subclass of SavesEndToEnd fits best, and its pictures follow the same saves-NN naming.

Clicks are worked out from layout numbers rather than hard-coded pixels. The panel is 600 wide and centred, with a 4-pixel inset. The menu button sits near the top right, the Distractions tab is the third tab, and the tab content starts 20 in and 106 down, with 25-high rows from 45. Each step checks the panel height (440, then 428) so that a wrong click fails early, though the test still goes on.

The walkthrough test starts the program from defaults at step 2 with the day end at 11:45 pm. It then replaces defaults.json with a folder so that no write can succeed. Picking a new hour should snap back to the stored 11 and put a red title on the page. Continue should still move on through the 470 and 415 pages, each saying its place was not saved. The subtle case is "Start Planning". The page already shows the right message, so a second press changes nothing on screen. I detect the retry by requiring "Start Planning tries again." to appear twice in the log, comparing its first and last positions.

After the folder goes, one more press should reach the plan screen (height 290). The stored settings should then read walkthrough 4 and dayend_hour 11, which confirms that the earlier refused hour change never leaked into the file.